The window, control and menu identifiers in the Qt event translation are plain integers from shared namespaces. A window id can be passed where a control id belongs, or a menu id where a control id belongs, and the compiler raises nothing. The core is moving to distinct types for main-window controls, menu items and windows, so the event translator should use them as well. Every mix-up should become a compile error. Behaviour must stay the same: the same events are posted for menus, F1, clicks, text changes, drags, right clicks and closing the main window.

Today the EventTranslator constructor does `using namespace core::ControlId`. It loops over plain `int` ids such as TextInput, TextHashBox, FileNameBox, FileHashBox and FileGrid, and looks each widget up with `main_.controls.at(id)`. The F1 shortcut posts `core::MenuId::ShortcutHelp` as a bare int. The close handler puts `core::WindowId::MainWindow` in both the id slot and the window slot of the posted event. `eventFilter` compares the pressed widget's id with `core::ControlId::FileGrid`. `HandleRightButton` gets an `std::optional<int>` from `core::RightClickTarget(FocusedControlId())`. Nothing in these types stops a menu id being used as a control id.

The cause is simply that all of these are ints in namespaces. The core now offers scoped enums for them: `core::MainControl` and `core::MenuItem`, and `core::WindowId` is probably scoped too. This file then no longer compiles as written and has to follow. I'll switch to `using enum core::MainControl` so the short names still read well. The loops will run over `core::MainControl` values, and widgets will be fetched through a typed accessor, `main_.Control(box)`, instead of indexing the int-keyed map.

The posted event still carries a generic `int` id in its second slot, because one field serves controls, menu items and windows. I could widen that field to a variant or give each event kind its own struct. That would ripple through the dispatcher, the fake desktop in the tests and every producer at once. I'll keep the int field and convert with `static_cast<int>` right where this translator builds an event: for TabPanel, TextInput, ShortcutHelp, the main window's close, and the right-click box. The window slot already takes a `WindowId`, so only the id slot needs the cast. That keeps the conversion at the Qt boundary and leaves everything typed up to it.

A few spots need care. `PostControl` still takes an int id, as do the menu-item loop over `main_.menuItems` and the `TextDragWatcher` callback. So the drag watch passes `static_cast<int>(box)` and the callback is left as it is. In `eventFilter` the looked-up id stays an int, and `id != 0` still means "not one of ours". The FileGrid test must compare against the cast enum so that every press type, including right clicks, is still posted for the grid. In `HandleRightButton` the grid widget itself is fetched through the typed accessor, and the rule that the right press is swallowed unless it lands in the grid must not move.

Other code has to change alongside. `WindowWidgets` needs the `Control(MainControl)` accessor. `FocusedControlId` becomes `FocusedControl` returning the typed id, which is probably implemented in this class. `core::RightClickTarget` must accept and return `MainControl`. The dispatcher and the tests move to the typed ids as well, for example in `SetResizeHandler` taking a `WindowId`.

Tests should pin down that nothing observable changes. F1 still posts a Menu event whose id equals ShortcutHelp. Closing the main window still posts CloseWindow for MainWindow and ignores the Qt close. A left click and a double click on each watched box post Control events, while a right press outside the grid posts one only for the focused box via the right-click rule. Any press on the grid is posted with its type. Drag starts on TextInput and TextHashBox report their ids. The widget table checks keep every control found under its typed id.